When a stored setting in the registry is not text (for example, Song saved as a DWORD), the launcher today shows an error and quits without opening. One bad value should not lock the user out. The user should see the same error box naming each such value. The launcher should then open with defaults for those values and the rest as stored. The next close should write everything back as text so the following start is clean.

Right now RunPaxte hands the store straight to LauncherState, and MainWindow::SetUp loads the settings inside the try. The registry store now takes defaults for non-text values and throws SettingsValueError, which carries the message and the settings it read. Without a change here, that error falls into the catch for std::exception, shows the box and returns 1. I could catch SettingsValueError in RunPaxte around SetUp, but SetUp would already have stopped partway, before the step lists load.

So I wrap the store in a small adapter local to this file. Its LoadSettings catches SettingsValueError, shows e.what() through app.ShowErrorBox and returns e.settings(). SaveSettings just passes through. LauncherState gets the adapter, and SetUp carries on normally. Other load failures are still ordinary PaxteError and still end the program. I'll adjust the catch comment to say "a readable store" instead of "settings". The tests should cover three cases: a wrong-typed value shows one error, the window opens, a launch works and one save happens. A wrong-typed value together with a missing list shows both errors in order and ends with no save. An unreadable store ends with code 1 and no save.